When the left button goes down on a control that can be dragged, listeners to its condition notifications should learn of the new capture and the pending drag together, in a single change measured from the state before the press. They should never see a half-updated state. On release, the drag should already be over before any condition notification goes out, so no listener sees a control that has lost capture but is still dragging. The input mouse tests need a case that pins this ordering down.

The risk is in the press path. If capture and the pending left drag are applied as two separate condition updates, a listener on NID_CONDITION_CHANGE hears two changes, and the first arrives with only half the new state. The old conditions it reports would then already include capture by the time the drag-pending change comes. Release has the reverse risk. If capture and the drag conditions are cleared and announced before EndDrag runs, a listener reacts while the control still thinks it is dragging. I need to confirm which of these the input code does today and make the press and release paths behave as the test expects.

The fix I want is to gather every condition a press sets into one update, so NID_CONDITION_CHANGE, NID_CAPTURE_CONDITION_CHANGE and NID_LEFT_DRAG_CONDITION_CHANGE each fire once. The old conditions should then hold neither ConditionCapture nor ConditionLeftDragPending. On release, EndDrag should run first and the combined condition change should follow it. Asking listeners to re-query after a second notification would only hide the problem, so I prefer the one-update approach.

For the test, I set dragMode to 2, move to the press point, and listen for the three notifications. Then I check the order of events across the press, across a move to 50,30 that starts the drag, and across the release. The move should produce a condition change and a left-drag change but no capture change. To see where EndDrag falls in the sequence, the test control needs an onEndDrag hook that runs before the base EndDrag, and the test should clear the hook when it finishes.